Looking up a field in poppler's pdfinfo output currently builds a regular expression from the field name. Any regex metacharacters in the name are therefore treated as pattern syntax, and std::regex is heavy for such a simple lookup. I want a plain, literal line match that returns the same values, including "(missing)" when the field is absent.

Today PdfInfoField splices `name` unescaped into the pattern `(^|\n)name:[ \t]*([^\n]*)` and returns the second capture. A name containing something like `.` or `(` would silently mean something else or fail to compile. I'd rather walk the output line by line with getline. I accept a line only if it begins with `name`, has a ':' immediately after, and is long enough to hold it. I then skip spaces and tabs and return the rest. This keeps the old results: an empty value still returns an empty string, a trailing '\r' stays in the value as it did with `[^\n]*`, and "Page" still won't match "Pages:".

The test sources use regex too. The stream-length check can be done with find loops, and it should also count the streams so an empty match isn't a silent pass. While there, the PBN junk generator indexes its literal with `% 26`, but the literal holds only 24 characters. It should index by the real size. A test should pin down present, missing, empty and prefix-named fields.